A few statements in the photo-encoding test are longer than the project's line-length limit, so running the code formatter over the file rewraps them and the file does not come out clean. The same kind of overlong line exists in the export test. I want these tests laid out the way the formatter expects, with no change to what they check, so that formatting checks stay quiet and real diffs stay readable.

In StripsWriteTheBytesOfTheWholeBitmap, two statements go past the column limit. One is the ASSERT_EQ that confirms the CMYK fixture reads back as QImage::Format_RGB32, together with its "CMYK fixture readable" message. The other is the EXPECT_TRUE that compares strips.jpeg against whole.jpeg and streams both byte counts. The neighbouring grey and profile fixture assertions are a little shorter and already fit, so I leave them alone. The fix is to break each long statement before its streamed message, with the `<<` continuation indented under the macro, which is where the formatter puts the break. I am not renaming anything or pulling out helpers to shorten the lines. That would change more than layout, and the failure messages and conditions have to stay exactly as they are.

The export test's RenderingAheadWritesTheSameBytes has the same problem. Its long PhotoFiles stream should break after the first FlatJpeg call. Its qpdf RunTool assertion needs the expected 0 moved onto its own aligned line. I fix that file in the same pass so the whole test tree is consistent. There is no behaviour to pin down with a new test. What matters is that the suite still passes unchanged and that running the formatter over both files afterwards produces no further edits.